Every application currently hands its own website URL to the shared help pages, so each app can show a different or placeholder address on the "About OVS" page. The maker's website should come from a single place so every app shows the same, correct address.

Right now OVCommonHelp::pages takes both an app name and a website string, and the about page builds "Website: " plus whatever the caller passed. The test passes a throwaway value, so nothing pins down the real address. The maker identity already has a home in the kit's OVSMaker, which exposes the website as a QUrl. I'll have the about block read OVSMaker::website().toString() and drop the website parameter entirely. Keeping the parameter with a default would leave callers free to diverge again, which is the thing I want to end.

Dropping the parameter changes the header signature, so every caller of pages needs updating. The test's all() helper is one, and probably each app's help setup is another, which still needs a look. The test should look up the "about" page and compare its second block's first string to the exact website line, so any change to the maker's URL or its formatting shows up.